The help-topic tests keep their own source-scanning helpers as free functions with very generic names, such as a trimming helper, a whole-word finder, a comment stripper and a word counter. When this test file is compiled together with the other test sources, these names probably clash with helpers of the same name elsewhere, and the build breaks or picks up the wrong function. I want this file to build cleanly next to any other test file without changing what it checks: the same help ids found, the same captions, and the same minimum page length.

This file scans the source tree for help ids. HelpScanRead loads a file, and a comment stripper removes comments while leaving string and character literals alone, including raw strings and digit separators such as 1'000. A call-argument splitter finds each call of CDialogFrame or ShowHelpTopic and splits its arguments at top-level commas. DefinitionOf follows an identifier back to its "name = expression;" definition, and ResolveHelpArgument calls it recursively, up to a depth of 4. A separate function counts the visible words of a help page, and the test requires at least 80. All of these are plain namespace-scope functions. None is static and none sits in an unnamed namespace, so each has external linkage under a generic name like Trim, FindWord, IsNamePart, LiteralEnd or VisibleWords.

That is the cause of the trouble. Other test files very likely have their own Trim or similar helper. Two external definitions with the same signature break the one-definition rule at link time. If the test sources are merged into one translation unit, they fail to compile as redefinitions. Which of these two actually happens I still need to confirm in the build setup, but either way the fix is the same: make the names unique to this file.

I could wrap the helpers in an unnamed namespace or mark them static. That handles separate translation units, but it does nothing when sources are concatenated into a unity build, where both files share one unnamed namespace. A distinct prefix works in both cases. It also matches what the file already does: HelpScanRead and HelpScanSourceDir carry the HelpScan prefix. So I rename the scanning helpers to HelpScanIsNamePart, HelpScanLiteralEnd, HelpScanLiteralStarts, HelpScanWithoutComments, HelpScanTrim, HelpScanFindWord, HelpScanCallArguments and HelpScanDefinitionOf. The word counter measures a help page rather than scanning code, so it becomes HelpPageWords. ResolveHelpArgument, ScanHelpIds and HelpMapFile are specific enough that I leave their names alone.

No function body changes, only the names, so every call site inside this file has to follow. The literal helpers are used both in the comment stripper and in the argument splitter. IsNamePart is used in both word-boundary checks of FindWord and in the raw-string check. Trim is used for the arguments, for definitions and for dialog captions. DefinitionOf is used inside ResolveHelpArgument's recursion. The word counter appears in the page-length expectation. Missing any one of these leaves a reference to the old name, which either fails to compile or, worse, quietly binds to some other file's helper of that name. So I search the file for each old name afterwards to make sure none survives.

No behaviour changes. The edge cases stay exactly as they are: the raw-string delimiter search, the apostrophe check against a preceding hex digit, the rule that `==` is not a definition, and the skipping of declarations that start with "const " or "long ". I should still check whether any other file declares or relies on these names. It is possibly a shared header, but more likely the helpers are local to this test file.

No new test is needed. The existing tests cover this: every help id the code passes has a page, each page has a title and an h1, and each page has at least 80 visible words. They should pass unchanged after the rename. What matters is that the test target builds with this file alongside the other test sources, in whatever way the project combines them, and that this file's tests still report the same ids and captions as before.